The web page's shipped fonts are cut down to only the characters the sheets print. Answer keys also print each category's caption as a title in the answers' label font, so characters in those captions can be missing. The shipped fonts should cover every character a page run can print.

Today the font subsetting tool iterates `print::sheetFontCharacters()` directly. That list covers what the sheets themselves print. An answer key also carries its category's caption under the heading, in the font named by `print::answerLabelFontName()`. Any caption character that the sheets never use is therefore left out of the subset. I think the answer key PDF would then fail or lose glyphs. The subset has to be the union for that font. The fix belongs on the web side, because the caption title is a page-run concern. I will add `pageFontCharacters()` to the web session code. It returns the same name/characters pairs, with every `categories()` caption appended to the answer-label font's set. `writeFontSubsets` then switches to it, and I update its header comment.

The subsetter probably dedupes repeated characters, but that still needs a check. Fonts other than the label font pass through unchanged. A test should write the subsets into a temporary folder and load them into a `WebSession`. It should then run one sheet with `answerKey` set for every category and check that each result starts with "%PDF-".